When the database server goes away, the user first sees the loss reported, and then sees one more error dialog with the same text for every action that failed because of it. The loss should be told once, in its own words. Dialogs for unrelated errors should still appear.

Today `Connection::fail` marks `m_lost` and emits `connectionLost` only for the first connection-lost failure. Every later query that fails the same way still throws a `DbError`. Its caller then passes the message to `ShowMessageDialog`, which shows it. So one outage produces a cascade of identical dialogs. Catching each lost error at every call site would touch many forms, so I'd rather let the connection answer whether a given text belongs to the loss. I'll add `isLossMessage` to the header, backed by a mutable `m_lossMessages` set. It has to be mutable because `fail` is const.

`fail` records every connection-lost message, not only the first one. `open` clears the set along with `m_lost`. The generic "The database connection is not open." text also counts, but only while lost. `ShowMessageDialog` checks a watched connection, so that wiring needs a look. Tests should pin that the same lost text shows nothing while lost, shows again after reopen, and that other messages still show.